The sandbox only runs its built-in demo scene. There is no way to open, create, stream, sculpt, paint or save a terrain world from it, even though the terrain map, editor and chunk mesh pieces already exist in the project. I want a terrain world to live inside the sandbox. It should open from the command line or the TERRAIN_WORLD environment variable, and a new world should be creatable from the UI. Height and surface brushes should work in edit mode, model instances should be placeable, and there should be save, undo and redo (Ctrl+S, Ctrl+Z, Ctrl+X) and Delete. Through all of this the physics thread has to keep running.

Today the shared State header knows nothing of terrain. It carries the players, the physics world, the file dialog and its result, and the renderer pieces, and the scene code still has an empty resetOpenWorld stub waiting for a world to reset. The terrain modules exist, but nothing in the app owns a WorldMap, a WorldEditor or a TerrainMesh. So the frame loop cannot stream tiles, the renderer cannot draw chunks, and input cannot reach an editor. The need is wiring, not new terrain logic.

I'll keep all of it in State, so every app file reaches it the way it reaches the rest. That means the map pointer (null when none is open), the editor and mesh by value, and flags for whether a world is loaded and whether its terrain mesh was made. It also means the tool settings: which tool is active, the height brush, the splat channel, and radius, strength, splat strength and flatten target. Then the stroke and hover state with the hover position and tile and sample indices, and the "New World" name buffer. Models loaded for world catalogs should not be reloaded every time the world changes. So I'll keep a small fixed table of path-to-model-index slots, 64 of them with 128-character paths, remembered across world switches. A fixed array fits the rest of State, which is calloc'd once.

The behaviour goes in a separate world.cpp and world_ui.cpp, and the header just declares the entry points with their contracts. I could scatter terrain code into input, scene and render. But a narrow set of hooks (streamWorld, worldFlushChunks, worldDrawTerrain and its shadow variant, worldBeforeSceneClear and worldAfterSceneBuild, worldLightingChanged) keeps the other files to one call per hook. The hooks also replace the empty reset stub with something real.

Edge cases shape the contracts. loadWorld opens the new file before closing the current world, so a bad file leaves the old world in place. newWorld refuses a file that already exists. Every change to bodies, the height field, or the heightmap it borrows happens under the world lock the editor takes, so the physics thread is never stopped for an edit. A brush stroke is one undo step and must end on release. It must also end before save, undo, redo or delete, and when the window goes invisible, since the release may never arrive. The scene reset has an ordering hazard: the world's live bodies have to leave before worldClear, and come back after the demo scene is built, or they would name freed bodies. A lighting-mode switch replaces the set layouts, so the splat pipeline must be rebuilt after it. Chunk uploads have to be staged before the mesh pools flush, or a frame's edits arrive a frame late.

Elsewhere, main gains argc and argv, initial brush values and the default "world.qel" name, and closes the world at shutdown without saving. The input code takes terrain presses ahead of the gizmo, applies the brush on motion, commits gizmo drags to the map, and handles the new keys. The renderer calls the draw, shadow and flush hooks. Note that the redo key is Ctrl+X, not Ctrl+Y.

A test should check a few things. A corrupt path passed to loadWorld must keep the previous world and return false. newWorld on an existing path must fail. A stroke followed by undo must restore the heights in one step. A scene reset with a world open must keep its height field body and entities valid. Saving, closing and reopening must round-trip the edits.